The section that the SFX builder adds to the stub for the settings and archive is marked writable and executable, though the stub only ever reads that data through its file. It should carry only the access it needs: initialized, discardable, readable data.

Today SFX_SECTION_CHARACTERISTICS ORs together IMAGE_SCN_CNT_INITIALIZED_DATA, MEM_DISCARDABLE, MEM_EXECUTE, MEM_READ and MEM_WRITE, so the appended payload section is mapped read-write-execute when the loader maps the image. The stub never touches that mapping. It reopens its own file and reads the settings and the archive from it. Write and execute access therefore serve no purpose, and a writable, executable region is exactly what tooling and reviewers flag. I am dropping 0x20000000 and 0x80000000 and keeping 0x00000040, 0x02000000 and 0x40000000. Discardable stays because nothing needs the pages after load.

An alternative is to give the section no memory access at all, but a section marked as initialized data normally carries READ, so I keep that. The rest of the PE writing is unaffected, since the constant is only the value written at SECTION_OFFSET_CHARACTERISTICS. A test should read back the section header of a built stub and check that its characteristics equal exactly these three flags. I should also confirm that the stub's reading path really never dereferences the mapped section.